Importing an IRSTAX file into the entry window reads the whole file into memory before counting and reading its payee records. A large file therefore needs as much fresh memory as its own size. Filling that buffer also costs more than walking the records, and the progress meter spends its first half on the read alone. The import should read the file as it goes and keep memory bounded whatever the file's size. It must give exactly the same records, record numbers, payee counts and refusals of bad files as reading it whole does.

Today RecordReader only takes a QByteArrayView of the whole file. TEntryWindow::ImportIRSTAXFile fills a QByteArray through BulkJob::ReadAll, closes the file, and passes the bytes to CountPayees and later to ReadPayees. Each of those calls Walk, and Walk builds its own reader from the view. A record ends at 750 characters, at the end of the file, or at a CR LF once it holds more than two characters. Because of that rule, a reader that only has part of the file can cut a record short if it cannot see enough bytes ahead.

My plan is to let RecordReader also read from a QIODevice a fixed slice at a time, reusing one buffer for every slice. The device constructor starts at the device's current position, and a failed read counts as the end of the file. Before each record, if fewer than kRecordLength bytes are left unread, Refill moves that remainder to the front of the buffer and reads the next slice in after it. The buffer therefore holds kSlice plus kRecordLength bytes. Since no record is longer than kRecordLength, having that many bytes ahead, or the real end of the file, is enough to find where the record ends. A short read means the end has been reached. The record view stays valid only until the next call, and the header has to say so. AtEnd goes away, because with a device it can no longer be answered honestly.

Walk will take a RecordReader instead of a view. CountPayees and ReadPayees each get a QIODevice overload, and both overloads share private Count and Read helpers. In the entry window the file stays open between the two passes. The meter then tracks the record step directly instead of adding a separate read half. The second pass needs the device back at its start, and I should check how the caller handles that before the second walk.

Tests need lines of many lengths around each slice boundary: overlong lines, blank CR LF lines, a tail with no line end, and a file shorter than one record. Each should give the same records and Number as reading whole. Payee counts and the EBadImportFile refusals, including one for a NUL byte placed after a slice boundary, must also match the whole-file results.